Notes printed in the margin beside a block of prose, in smaller type and one or two words a line, are not read as a separate column today. They are read across with the prose, so each line of notes breaks into a line of the prose text. I want such notes read as their own column, after the prose. Labels in the same size as the prose, such as the dates on a résumé, should still be read across with their rows.

Right now `proseGutters` drops a gutter beside any column that does not pass `readsAsProse`, unless a rule keeps it. That test needs a median of at least three words per row and a row width of at least `kProseEms`. A margin column of one-word labels always fails it, so its gutter goes and the labels merge into the prose rows. That merge is correct for a résumé's dates beside their entries, which is why I can't just loosen `readsAsProse`: the dates would start splitting off too. What tells the two cases apart is print size. Margin notes are set smaller than the prose they sit next to.

So I'll let a failing column keep its gutter when it holds notes beside prose. That means exactly two columns, the other one reads as prose, and the median word height of the notes is at most `kNotesShare` (0.8) of the prose's. Word height comes from a new `wordHeight`. It returns zero if any member is a block (row < 0), which turns the check off for blocks. Layouts with three or more columns keep the old behaviour. I'm not checking baselines, only size.

The test builds six rows of five words, plus three labels at x 40 one word a line. In the first case the labels are 6 high and 8 apart. The expected result is one band with two columns, the first holding leaves 30 to 32. In the second case the labels are built with the prose helper on the prose's rows, and they must collapse into a single column.